The stamping code checks that an input looks like a PDF it can take twice: once in the public stamping entry point, before the seal is drawn, and again inside the routine that places the seal. Each copy carries its own limit test and its own wording of the refusal ("the file is larger than 512 MiB", "not a PDF document (no %PDF- header)"). These can drift apart. There should be one source for why an input is refused, so every path reports the same reasons in the same words.

Today `place` begins by testing `bytes.size()` against `kMaxPdfBytes` and calling `LooksLikePdf`, which looks for "%PDF-" in the first 1024 bytes. `StampPdf` in the other file repeats both tests with the same message strings copied in. `LooksLikePdf` only answers yes or no, so every caller has to write its own refusal text. That is why the strings are duplicated.

I replace `LooksLikePdf` with `PdfInputProblem`. It returns the reason the bytes cannot be stamped, or an empty string when they may be. The size test comes first, as it does now, so an oversized file is reported as oversized whether or not it has a header. With this, `StampPdf` becomes "set message, return if non-empty", and `place` becomes a single guarded line. I keep a string rather than adding a result enum because both callers only need the message under `StampFailure::Input`. The header declaration and its comment change to match. Any other caller of `LooksLikePdf` would break, so I need to search for them.

While I'm in `place`, I also drop the local try/catch around `processMemoryFile`, which maps `qpdf_e_password` to the encrypted message and everything else to "damaged beyond repair". After that, a `QPDFExc` leaves `place` uncaught. I have to confirm that some caller still catches it and produces those Input failures. If none does, encrypted or broken files lose their message. Tests should pin down that an oversized file, a file with no header in the first KiB, and a header at offset 1023 or later each give the expected outcome from `StampPdf`. They should also check the encrypted and damaged cases end to end.